Particle effect files and markup documents each read a whole local file in their own way with standard streams. The particle reader measures the size first and then reads, and the markup loader reads with no size cap at all. I want one shared way of reading a local file whole, with an optional size cap, so every reader handles paths, limits and failures the same way.

Today QZParticleEffect::ReadFile turns QZFile::GetActualPath(path) into a std::filesystem::path and asks file_size for its size. It refuses the file on an error code or when the size is above kMaxFileSize, and logs a different message for each case. It then opens an ifstream and reads exactly that many bytes. The size is taken in one step and the bytes in another, so a file that changes between the two is read short or fails. QZMarkup::Load does something else again: it opens path.ToStd() and pulls everything through istreambuf_iterator with no limit. I'd rather have one helper, QZLocalFile::Read, that takes the PltxUnicodeString path, fills a std::string and takes an optional byte cap. Both readers become a single call. The filesystem and fstream includes drop out of the particle file, though QZMarkup's includes still need a look for other stream use.

The particle reader passes kMaxFileSize as a uint64_t cap. Its "too large" message folds into "Particle effect file cannot be read", so some detail is lost in the log. I can accept that for a simpler path. An empty file should still come back as an empty string and go on to ReadText as before. A test should pin down several cases. A file of exactly kMaxFileSize bytes loads, and one byte more returns nullptr. A missing file returns nullptr and logs. QZMarkup::Load still clears itself and logs on a missing path.